The end-to-end client tests for the room, its video panes and the crowded room each carry their own copy of the same scaffolding. Each one signs in, waits for the login window to close and the hall to appear, clicks a room card, and closes the hall at the end. Each also repeats the same fixture and a local hall lookup. That logic should live in one shared place, so each test states only what it does inside the hall and new hall tests stay short.

Right now every hall-based test builds its step list the same way. It starts from SignInSteps, appends WaitForLoginClosed and WaitForHall, then its own steps, then SystemCloseOf(kHallClass). Each file also defines its own Hall() helper over g_pMainFrm->getHall(). The room test has a ClickRoomCard and the video test a near-identical EnterRoom, and both find "btn_join_room_<n>" through the hall's paint manager and send it a click. The room test's version also reports "card clicked"; EnterRoom does not. I'll move Hall() and the reporting ClickRoomCard into the shared steps file, which is why it now needs frame/WndHall.h. I'll add a HallSession that wraps a test's in-hall steps between the sign-in sequence and the closing of the hall.

I take the in-hall steps by value and move each into the result, so callers can pass a braced list. The other option, keeping each test's manual append loop, is the duplication I'm trying to remove. The video test gains the "card clicked" report, which should be harmless.

The repeated fixture class moves to a shared ClientWindowTest. The crowd test still needs its longer 90s deadline, so run should accept a deadline. Each test should still pin down that the child exits with code 0.